Several C++ sources in the project don't match the formatting style the project's formatter produces. Namespace opening braces sit on the same line. Long initializer lists and calls are wrapped by hand. Lambdas inside the screenshot driver's step table are laid out inconsistently. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder to read. The goal is for these files to look exactly as the formatter lays them out, with no change in behaviour, so that running the formatter again leaves them untouched.

Right now the anonymous namespaces and `namespace platform` open with the brace on the same line. That holds in the screenshot driver, the star-drawing source, and the platform source and header. The formatter, as it is now set up, probably wants namespace braces on their own line, so every touch of these files drags in unrelated whitespace churn. The driver has other spots that don't match either. In `sampleList` the `given` list of Chinese given names is bin-packed across two lines. In `prepare` the `store::runSql` call is split around its string concatenation. In `g_steps`, entries like `{1000, [&] {` keep the lambda on the same line as the delay.

I'd rather run the formatter over the affected files than fix them by hand, because hand edits would drift again. What it does to the name list is worth checking: it lays the entries out in aligned columns, nine to a row. Since the strings are CJK, I want to make sure the result still looks sensible and that no element is lost or reordered. The list's order matters, because `sampleList` picks names by `(i * 11) % given.size()`. In `prepare` the SQL string itself must stay byte-for-byte identical, with only the break points moving. For the step table, each multi-line lambda moves onto its own line after the delay.

Nothing behavioural should change. The same steps should run with the same delays in the same order, and the generated person list and the `update w_bingo` statement should be unchanged. Other sources and headers probably have the same namespace style and still need a look so the whole tree is consistent. A useful check is to run the formatter a second time and confirm it makes no changes. After that, the build and the screenshot run should produce the same images as before.